Reporting a failure or notice now requires callers to build an ErrorReport aggregate by hand, even though most call sites just pass a title, text, patch result and code. Callers want a shorter way to report errors and notices directly from those values, so call sites stay compact and consistent.

Today the reporter exposes ReportError and ReportNotice, each taking an ErrorReport by value. Every caller has to spell out the brace-initialised struct with title, text, PatchResultInfo, code and the showBox flag. For notices the flag is probably always false, which repeats the same boilerplate at each call site. I want overloads that take the fields directly and forward to the existing struct-taking versions. That way the real logic stays in one place: reporting to each "ReportingUrl" and, for failures, attaching the log archive. The aggregate form stays available for callers that already build a report.

The notice overload leaves out showBox and fixes it to false. The error overload keeps it explicit so callers must decide whether a dialog appears. The field order in ErrorReport has to match title, text, result, code, showBox, which still needs checking against the struct definition. Existing callers can then be moved over. A test should confirm that each overload produces the same ErrorReport as the aggregate call, and that notices never show a box.